When a bank return file is liquidated, every row that checks whether the company's month is closed runs its own query on the company configuration for the closing date. Large return files repeat the same query again and again. Within one processing run, the closing date should be read once per company. After the run ends, later checks must see the stored value again.

Today CheckMonthClosed opens a query on EMPRESA_CONF for 'fecharmes.anterior.a' on every call, then parses ST_VALOR_CONF and compares it to the date. The return processor calls it for each row, so the cost grows with the number of rows, not with the number of companies. I'll move the lookup into a private helper that first checks an optional per-company hash and only queries when the company is missing. The helper also stores the result, including an empty value, so companies without a closing date aren't queried again. The caller controls the cache through a single on/off switch. Turning it on starts an empty hash, and turning it off resets it. Without the switch nothing is remembered, so other callers keep reading fresh values. A permanent cache would go stale when an administrator changes the closing date. The processor wraps the run in an RAII guard, so the cache is cleared even if the run throws. Parsing stays after the lookup, so a stored value that isn't a date should still raise ConversionError on each call.

A test should pin down four things. With the cache on, company 1 reports closed and company 2, which has no row, reports open. Changing the stored date mid-batch still gives the old result and the old date in mensagemFechamento. Turning the cache off makes the new stored date count again.